Importing a LightWave scene can hang: a scene may name any path as an object. If that path is a named pipe, or perhaps a device, the import blocks for ever. A directory cannot be read as an object either. The importer should refuse such entries with a line saying the path is not a regular file. It should still place a plain object for the entry, so the scene keeps its object count. Separately, numbers in a scene such as "inf" or "nan" are taken as values and should not be, since the import expects finite numbers.

Today record_object joins the directory and the record's name and hands the path straight to load_lightwave_object. Nothing checks what kind of file sits at that path. Opening a FIFO waits for a writer that never comes, so the import stops there. A directory or a device is no better. I will stat the path first. If stat succeeds and the mode is not S_ISREG, I print "'<path>' is not a regular file" and skip the load. The existing fallback then makes the object with vorl_new_object, so the record still yields an object. If stat fails, I leave the load to run and report on its own, so a missing file keeps its present message. A small window remains between stat and open, but the aim is a scene that names a pipe by mistake or on purpose, not a race.

SceneWords::number parses with strtod and accepts the word when it is fully consumed and errno is not ERANGE. strtod also takes "inf", "infinity" and "nan" without setting ERANGE, so those words come through as values. That matters because the version test compares the number with 2 and the motion keys are read as numbers too. Adding std::isfinite to the acceptance test is enough. A rejected word is rewound like any other non-number, and the comment should now say the value is finite.

In read_records, current is a pointer into records, a vector that grows as objects load. Today it is reset right after each push_back, so it stays valid. But a pointer into a growing vector is a hazard for the next person who edits this loop. I will hold an index instead, with SIZE_MAX meaning no record, which is what ShadowOptions sets. Each use checks current < records.size() before reaching records[current]. ParentObject and ObjectMotion behave as before, including the "could not be read" message.

A test should make a FIFO and a directory, both with .lwo names, in the test directory. A scene then loads both, and the test expects the import to return promptly with two objects and the not-regular-file line for each full path. Without the stat check the pipe case would block, so the test itself shows the fix. Non-finite words could also be pinned by a scene whose version or motion values are "inf" or "nan", which the test file probably still needs.